The supervisor cannot tell anyone but its own log and the optional status snapshot what is happening. Service mode needs administrator events: when the configuration loads or fails to load, what a check of it finds, when watchdogs start, fail to start or stop, and when the supervisor itself starts and stops. Each of these should be announced once. Service mode also needs a way to ask whether every running watchdog is still making its passes. Today each watchdog thread reaches into the supervisor for its flag, timings and status board, so nothing else can observe these events.

Right now StartApplication hands the thread a bare AppConfig pointer. The thread code then goes through `app->owner` to read `running`, `timings` and the `status` service. Its sinks are the log, plus a status recorder when the status board has a slot for the record. The config walk callback only calls StartStatus, which builds the StatusService when config.xml names a folder. When StartThread fails, the record is deleted and nothing is said. Apart from the log, no daemon-level moment (started, stopping, stopped, config loaded or not) is reported anywhere.

The root cause is that events have two fixed destinations wired inside the thread. Adding a third, the administrator events, by the same route would mean more owner-reaching and more optional members in the sinks. So I want one EventHub owned by CDaemon, created in the constructor with wall and monotonic clocks. Everything reports to it, and consumers subscribe. The status board becomes one consumer, a small StatusConsumer that maps an application index to its board slot. Extra consumers are registered before Start and attached at the top of StartApplications. The thread no longer sees CDaemon at all. It gets a WatchdogThreadContext holding the record, index, references to `running`, `threadCount` and its `watching` flag, a copy of the timings, and the hub. That lets WatchApplication become a free function and DaemonThread move out of line. The thread's ThreadSink reports to the log first and then to the hub's sink for its index.

The config callback now receives whether the document loaded. It reports kConfigLoaded or kConfigNotLoaded with the path and the document's result report. Only on success does it go on to StartOptions. That function starts the status service as before, registers the status consumer only if Start succeeds, and then runs the config check. If findings exist, it reports kConfigPitfalls with a count and a pointer to a local vector of texts. That pointer is only valid during Report, so consumers must copy what they keep. I should confirm the hub delivers synchronously.

For liveness, each slot gets an atomic `watching` flag. StartApplication sets it before StartThread and clears it if the thread never starts. In that case it also reports kThreadNotStarted, so the other consumers learn of it even though the log stays quiet. The thread clears the flag when buffers are missing, on bad_alloc, and before its exit line. WatchdogsAlive compares monotonic now against the hub's last event time for each watching slot. It stays true before Start and after Stop, since nothing is watching then.

Stop runs twice, once explicitly and once from the destructor. The stopping and stopped events must not repeat, so `stopAnnounced` starts true and Start clears it. A Stop without a Start therefore says nothing. kStopped is reported after every thread has lowered the count, and carries the hub's app count, as kStarted does. Elsewhere, the header loses its status_writer include in favour of forward declarations. SupervisorProcesses is now built without the owner, which needs a look at its definition.

Tests should pin down several things. An extra consumer sees kStarted with the right count. A double Stop yields exactly one kStopping and one kStopped. A failing StartThread produces kThreadNotStarted and leaves the slot not watching. A config that fails to load yields kConfigNotLoaded with no status service. Pitfalls arrive with a count equal to the number of findings. WatchdogsAlive turns false when a watching slot has been silent longer than `withinMs`.